When the read-ahead reaches the batch that is still forming (at the end of an export, or for an export smaller than one batch), it currently hands that partial batch off as though it were a finished one. The reader should read those remaining items itself, item by item, which is cheaper than waking a thread for so little work.

Today there are two paths that end forming. When `top_up` sees the scanner's offset reach `size`, and when `read_blocks` gets zero bytes and sets `ended_`, both call `post_forming`, which probably posts the partial batch for the worker threads. In `take`, if `batches_` is empty and `forming_` begins at or before `at`, the forming batch gets moved into `batches_` and consumed as if it were complete. The result is that the tail of every export, and the whole of a small export, goes through the batch machinery even though it is too small for that to pay off.

I will remove both `post_forming` calls. In `take`, when `batches_` is empty, I will drop `forming_` once the reader has reached its start and return false, so the caller reads those items in turn. `post_forming` may then have no callers, so its definition needs a look. A test should confirm that an export smaller than one batch, and the tail of a larger one, are still read correctly in order, and that `take` returns false for them.